Each SIMD test file carries its own copy of the loop that forces Highway onto one target at a time, plus its own guard to put Highway's choice back afterwards. The copies have drifted apart. They enumerate targets differently, and the SLIC kernel-distance test never checks that the kernel actually dispatched to the forced target or that any target ran at all. A pair-greys SIMD kernel is about to arrive and would need a third copy. I want one shared test facility that every SIMD kernel test uses in the same way. For every compiled target it should run the checks, verify the dispatch, restore Highway's choice and report the targets covered.

Today the two SLIC tests each use a file-level `TargetRestriction` whose destructor resets `hwy::SetSupportedTargetsForTest(0)` and updates the chosen target. The chroma test holds an identical copy. The parametrised SLIC test walks `hwy::SupportedAndGeneratedTargets()` and skips targets outside `SegmenterCompiledTargets()`. It forces each target and asserts that `SegmenterDispatchedTarget()` matches, then builds a space-separated list of target names for `RecordProperty`. The kernel-distance test inside the same file does the forcing but skips both the dispatch assertion and the check that the list is non-empty. So a target that silently fell back to another one would pass unnoticed there. The chroma test instead strips bits off `hwy::SupportedTargets() & ChromaSumsCompiledTargets()`. Three copies with three slightly different contracts is the real problem, and the new pair-greys kernel would add a fourth.

I'll put one helper, `ForEachTarget`, in a shared test header. It takes the kernel's compiled-target mask, its dispatched-target query function and a callable body, and returns the joined target names. Passing the query function rather than a target mask lets each kernel's own dispatch be checked, not just Highway's global state. Returning the string keeps `RecordProperty("targets", covered)` at the call site, where the test name belongs. The alternative, a gtest fixture base class, doesn't fit here. The kernel-distance test is a plain `TEST` that runs the sweep inside a loop over cases, and the parametrised tests already derive from their own `TestWithParam`. A free function that takes a lambda works for all of them.

The helper has to own the restore. An RAII guard inside it resets Highway's choice even when an assertion fails partway, so the per-file guards can go, and with them the direct `<hwy/targets.h>` include in these tests. It should also keep the per-target `SCOPED_TRACE` so failures name the target, while the body's own trace for the thread count still nests inside. One subtlety: an `ASSERT_*` in the lambda only returns from the lambda, not from the test. The helper should probably check for a fatal failure after each body and stop rather than carry on to the next target. The dispatch assertion also lives inside the helper, so its failure must end the sweep as well.

The empty-coverage check moves into the helper too, so a build where nothing matched fails in every caller, including the kernel-distance test that never had it. That test ignores the returned string, so the helper must not be marked nodiscard. The chroma test switches to the same call, and the coming pair-greys test should use it from the start.

What the tests pin down stays the same: literal bits and labels for every compiled target and for one and three threads. On top of that, every caller now also checks that the kernel ran under the target asked for, and that at least one target was exercised.